The main window has no way to work with links inside descriptions. Users cannot insert a link, follow one, or move back and forward between followed links from the menus, the editors' context menu or the toolbar. The links found in a description text are also not marked on screen. These link commands should be available in all of those places.

Right now TfrmFolianMain builds its command groups in buildCommands, such as branches, arrange and badges. It keeps each group as a member pointer with an accessor next to it. buildMenus fills the Description menu from tools_. commandFacts collects facts from the groups so that commands can be enabled or disabled. No group handles links, so I am adding a LinkCommands member in the header. I forward-declare the class there, like the other groups, and the source file includes its header. The new group gets an accessor, linkCommands(), and is built in buildCommands. It watches each panel's description editor, much as arrange_ watches drops.

Its commands go in three places. The first is a Links submenu under Description. The second is the editors' context menu, after a separator. The third is the main toolbar: optBack, optForw, optInsLink, optInsCont and optMakePhone. commandFacts must guard the links_ pointer, because it may run before buildCommands has run. DescriptionEdit needs link marks that sit together with the hidden-text marks. Those link marks must be cleared when another document is installed, since they point into the old document. A test should check two things: link marks and hidden marks both stay visible, and switching descriptions drops the link marks.